The main-window export tests duplicate checks that belong to the writer-level tests. They assert the DXF number format and file frame byte by byte, and they assert the SVG Y-flip and viewBox. This makes the window tests brittle and redundant. The window tests should only check what a CAD reader makes of the exported file.

Right now annotationsAloneExport opens the exported DXF and checks the raw bytes. It looks for six-significant-digit numbers such as 1.23457e+06 and for the ENTITIES-only frame that starts with SECTION and ends with ENDSEC/EOF. Only after that does it read a summary through readDxfSummary. The byte-level format is the DXF writer's business, and test_dxfwriter.cpp covers it. Repeating it here ties a window test to the serializer's formatting. In its place I leave a short comment saying where the format is tested, and keep the summary checks for one POINT and one TEXT on layer MEASURE.

The same reasoning applies to the section SVG export. svgFlipsYInTheViewBox asserts the viewBox string, y2 of -13 and font-size 2.5. Those are writer details, so I drop that test and its slot declaration. svgSectionWithErasedKeptAndAnnotations and svgNothingVisibleWarns stay. I should probably check that the SVG writer's own tests cover the flip before I remove this one.